A pursuit course toward a solar traveller is saved and resolved by its contact id alone. A pirate may carry the same id as a trader, so after a load, a resumed fight or a relink, the ship can end up chasing the wrong traveller. The saved course should name the right one.

Trajectory::save currently writes only target_traveller_id, and load reads back only that id. Everything that turns the course back into a traveller (SpaceShip::load, Player::startFlight, relinkPursuedTraveller, the fight resume in SolarSystemUISync) looks it up by id. Ids are apparently unique only within a contact kind: a pirate may carry a trader's id. So the lookup can land on the wrong body. I am storing the traveller's kind, taken from getContactKind, next to the id. I am keeping it as a separate field and not packing it into the id, because old saves and the existing proto field stay as they are.

In save, I write the kind only when there is an id and the kind is at least 0. In load, a missing field becomes -1. I still need to check what the lookups do with -1, which is how old saves arrive; probably they fall back to matching by id alone. Every place that clears the id has to reset the kind to -1 as well. A test should round-trip a course with a kind, and load an old message without one.